When the pupil list is sorted by project, then name, and assignments change afterwards, the list keeps its old order. This happens after an automatic run, a hand placement, an edited row or a deleted project. Printing or exporting it then gives scattered categories: a project heading can come more than once, and not in ascending order. Print-outs start a page per category, so pages multiply. Print and export should always show each project once, in order. The list and its editor should end up in that order too, without the data counting as modified.

Right now PrintActExecute takes the active data, sets the print fonts and calls ExportData straight away. ExportActExecute does the same once the file name is settled. Neither looks at whether the list still matches its sort criterion. The criterion is only applied when the sort menu runs sortActive. After that, changes to zuteil from an automatic run, a hand placement, a stored row (which puts the pupil back to project 0) or a deleted project (which renumbers the remaining projects) leave the records where they were. The export code starts a new category whenever the project changes from one record to the next. So a stale order makes repeated headings, and in print extra pages.

The narrowest fix is to put the active list back in order just before ExportData. I want that only for pupil data and with the list's own criterion, so I'll add a private resortActive to TMainForm. It dynamic_casts activeData to TSchuelerData and calls sortActive(getSort()), the same path as the sort menu. That way the editor shows the new order too, and I don't have to write a second sort. Another option is to re-sort after every change that touches assignments: auto run, hand dialog, row store, project delete. That means hooking many places and probably missing one. Doing it at the point where the order matters covers all of them. The alternative of sorting a copy inside the export code would leave the editor showing something different from the print-out, so I'd rather sort the real list.

Edge cases. An extract view (Auszug) is its own TSchuelerData with its own sort, so resorting the active data has to act on that view, not the main list. Project lists and other data types must be left alone, which the dynamic_cast handles. I also need to confirm that sortActive doesn't mark the data modified. Sorting is no change to save, and the status bar should keep showing the pupil count. If it does set the flag, that needs handling too. In print, the resort should come after the choices question and the font setup and right before ExportData, so a cancelled dialog sorts nothing. In export it goes after the file name is fixed.

Nothing outside MainForm should need to change beyond the new declaration in the header, next to sortActive.

The test should open the pupils unsorted, optionally make an extract through the filter dialog, and sort by project then name. Then it applies each change: an automatic run giving five assignments, placing Müller, Jörg into project 2 by hand, editing Weiß, Anna's grade to 6, and deleting Chor. It first checks that the list is now out of order, compared with an independent sort by getZuteil then name. Then it marks the data saved, prints or exports, and compares the categories that come out with the expected "heading: surnames" form. In print that means one page per category; in export it means the "*** heading ***" blocks. Afterwards the list and the editor grid should hold the sorted order, the sort should still be sc_P_N, the modified flag should be clear, and the panel should read "5 Schüler".

I'll run every change both as print and as export, except row editing in an extract, since extracts aren't editable.